Three accessibility and appearance problems in the main window still need fixing, each with a test that keeps it fixed. First, the captions sit on fixed background colours but take their text colour from the desktop, so under a dark theme they show white text on a light background that cannot be read. Second, a group frame's border can run through the controls inside it. Third, screen readers drop the last character of a field's text, and say nothing at all for an empty result field. Captions should stay readable under any theme, frames should clear their controls, and every field should be read in full.

Right now `colours` only checks the corner pixel of each caption against its fixed background colour. Nothing checks the text on top of it. The caption palette probably still carries the desktop's `WindowText` or `ButtonText` unchanged, and with a dark desktop palette that is white on a light fill. I don't want to force black everywhere, because that would override a desktop colour that already reads well. The rule I'll test has two sides. Under the default palette, the caption's text colour must equal `QApplication::palette()`. Under a dark palette built from `QColor(53, 53, 53)`, a freshly built `Vertisel` must have a contrast of at least 4.5 against the background, using `contrastRatio` from the caption colours header. I restore the desktop palette before the `QVERIFY2`, so a failure cannot leak a dark palette into the tests that run after it.

For the frames, I'll grab each `QGroupBox` and scan column 4, to the left of the caption. Every row whose pixel differs from the frame's `Window` colour counts as a border row. At least one such row must exist, and none of them may fall inside any child's vertical span. I use `child->y()` and `geometry().bottom()`. Those are relative to the child's own parent, so the check only holds for controls placed directly in the frame. If nested widgets turn up, that needs a look.

For the fields, the description says Qt's line-edit interface reports each character as its own text run, and a reader that goes run by run loses the last character. I'll make one accessible class serve both inputs and result fields, with the whole text as a single run. The test calls `attributes(0, …)` and expects the run to be 0 to the text length. It also expects an empty field's `Description` to start with "Празно.". In that test, the result fields are still empty at that point. The inputs have just received "zzz" through `setText`, so the check comes out as `!editable`.

The existing check that a client cannot write into a result field has to keep passing once the editable-text interface is shared. The field class will need to refuse writes when its line edit is read-only.